The deal database's schema now goes to version 8, with a new step that adds pay plan tiers. This test still expects a version‑4 database to be upgraded to version 7, and it rolls back only the ledger step. Fake older databases must shed every step from 7 onward, and the test must expect the upgrade to reach version 8.

Today this test builds a version‑4 database. It drops Users, the Audit_UserName index and Audit's UserName column, then calls dropLedgerStep and sets the version to 4. On reopen it checks that the upgrade note starts with "upgraded from version 4 to version 7", and that Sheets gets DeskName and DeskFolder at positions 10–11. Once step 8 exists, the objects it adds (the PayPlanTiers table and the TierMode and TierClasses columns on PayPlanVersions) would outlive the rollback. The upgrade would then probably fail or collide when it re-creates them, and the note would now read "version 8".

I am replacing the ledger-only helper with dropStepsFrom(database, version). It peels off the steps from the given version upward, newest first, so each test says where its fake database should end. That is better than adding one more single-step helper and chaining the calls in every test. Here I call it with 7, which removes step 8 and then the ledger step. I also change the expected note to "version 4 to version 8". The pay plan, ledger and users tests need the same call. The server copy test's table list and row report need PayPlanTiers, keyed by TierId.